Byteway has no way to type a line and send it straight to the port. Every send goes through the document window and the Send button. Users want a send bar they can show from the 窗口 menu. It should let them pick a line's mode, ending and checksum, keep a history of sent lines, and hold quick commands. The bar's visibility, settings, history and commands should all survive a restart.

AppConfig already keeps the options that Byteway.ini has no place for in byteway.conf through a QSettings member. Each option follows the same shape: a key constant in the anonymous namespace, a const getter with a default, and a setter that calls setValue and then sync so the value lands on disk at once. The language setter is the last of these today. The send bar needs four new values persisted: whether it is shown, its line's "mode ending checksum" keys, the history of sent lines, and the quick command list. I add them as four more getter/setter pairs under a "sendBar/" group. That keeps them together in the INI file and matches how the existing keys are named.

I store the line settings as one space-separated string with the default "text crlf none". The bar can parse that itself, and it avoids three separate keys whose values could drift out of step. Visibility defaults to false, so existing users see no change until they open the bar. History and commands are QStringLists, so the header needs the QStringList include. Empty lists come back when the keys are absent. History is stored oldest first. Any cap on its length is for the bar to enforce, not AppConfig. The main window gains SetUpSendBar and SendBarBytes, and the new mainsendbar.cpp wires the bar to these. A test should pin down the round-trip of each key, the defaults when the keys are absent, and that lists containing commas or spaces come back intact.